The trailing comments on the TipPictures members do not line up: some sit at different columns than their neighbours. The rest of the codebase has the same drift, with over-long lines and comments padded unevenly. This layout should be consistent so that reformatting never creates noise in later reviews.

In TipPictures, the comments after pointer, pointBack and degreeIcon are padded to one column. The comment after smallDegreeIcon is padded to a different one. Neither column is what the formatter would choose for the longest declaration in that run. The cause is hand alignment that drifted. The same kind of drift shows up in WdgListBox, SensorHint, X11Window and FramePresentation. Elsewhere, signatures and calls run past the line limit the other files now wrap at.

I will realign the comments so each run of consecutive commented members sits two spaces past its longest declaration, which is what the formatter produces. I will not hand-tune a new column. Members without comments, such as percentIcon and smallPercentIcon, stay as they are. This is layout only, with no change to behaviour, so no new test is needed. The existing tests should simply keep passing, and running the formatter again should leave the file unchanged.